When two tills share a database, a parked or reopened sale can be picked up on one till while another till changes or completes it. Completing it then silently overwrites whatever the other till stored. Also, recalling a parked sale does not stop a second till from recalling the same one. A till should never write over a sale that another till changed after it was read. Instead, the cashier should be told what happened and be asked whether to save the basket as a new receipt. Answering no must leave the basket untouched.

Today SatisTamamla builds a SatisBelgesi from the screen. It carries the id and the payment type as it was read (m_okunanTahsilatTipi, kept only for fID >= 1), then calls kxSatisKaydet in one transaction. Nothing tells the save which version of the document the till started from, so a later write from this till wins over another till's edit. BekleyenSatisiAc reads the parked sale with kxKayitliSatisOku, a plain read that does not claim it. A second till can open the same parked basket at the same time.

I carry the document's change number alongside the payment type. A new member, m_okunanDegisiklikNo, is set from satis.degisiklikNo in both BekleyenSatisiAc and KayitliSatisiAc and passed into belge.okunanDegisiklikNo. The save can then refuse when the stored number no longer matches, and it raises KxSatisBaskaKasadaDegisti. I catch that at the call site rather than inside the save, because the choice belongs to the cashier. kxTemkinliSoru shows the exception's message plus the new-receipt question. If the cashier agrees, I zero belge.id and save again as a fresh sale. If not, the question aborts and the basket stays, which matches the existing "nothing is stored on failure" promise. I considered a plain overwrite or a merge. Both would lose or mix another till's work, so asking is the only honest choice.

For parked sales, recall goes through kxBekleyenSatisiAl so the till claims the basket. That means a claim must be released. The new-sale path in the other file releases it with kxBekleyenSatisiBirak when a parked sale is dropped, and login clears stale claims left from a crash. The header gains the member, defaulting to 0 when the screen is created.

Tests should cover these cases:
- a conflicting change number raises and leads to a new receipt when the cashier says yes;
- saying no leaves the basket intact;
- a second recall of a claimed parked sale is refused.